HttpListener still offers a way to close connections that have sent nothing, but room for new connections is made another way, so it only adds interface to maintain. The idle timeout's comment also misdescribes it. I want that surface gone and the comment made accurate.

Today HttpListener exposes closeSilent(count). It prunes, then walks a copy of m_guards. The copy is there because finishing a guard can change the list. It finishes up to count guards whose isSilent() holds and returns how many it closed. Admitting a new connection does not use it: makeRoomForOne falls back on closeLongestAwaiting. So closeSilent is probably left over from an earlier eviction policy. Before deleting the declaration and the definition, I still need to search the whole project for callers and for tests that use it. If something does call it, that caller has to move to closeLongestAwaiting or lose the behaviour on purpose.

I'll remove the method rather than keep it unused beside closeLongestAwaiting. Two eviction paths would invite confusion about which one runs. The kIdleTimeoutMs comment says a client "gets a minute to ask". That reads as a limit on the request only. I want it to say that a minute with nothing moving in either direction ends the connection, as on the website port. There is no behavioural change to test. The build should still pass, and existing idle-timeout and makeRoomForOne tests should still hold.